Some WordNet glosses that the quiz shows as clues still contain mistakes: "on either side to the ecliptic", "popular is Swiss folk songs", "to expres their", and "assets that are saleable though not" used to define a single noun. Players see these definitions as written, so they should read correctly. The goal is for those glosses to appear with the errors fixed.

The corrections table maps a faulty substring of a gloss to the wording that replaces it. It already covers grammar slips such as "whose seed yield" and "in mid air", and it already turns plural definitions of a singular word into singular ones, as with "any spherical or nearly spherical bacteria". It has no entries yet for the wrong preposition in "to the ecliptic", the "is" typed for "in", the misspelled "expres", or the plural "assets that are saleable though not" that defines one word. The simplest fix is to add four more pairs to the table rather than handle these cases in special code. The spelling and preposition fixes go into the first group of spelling and grammar errors. The assets fix goes next to the other plural-to-singular rewrites and follows their pattern: "an asset that is saleable though not".

Each key should be long enough to match only the gloss it is meant for. The keys quote the surrounding words, as the existing entries do, so that for example "to expres their" cannot catch an unrelated phrase. The number of entries probably sets the array's size automatically, so nothing else should need updating, though that is worth confirming. A test could check that a gloss containing one of these phrases comes out in the corrected form.